Two things are wrong or missing in the skinned frame.

First, when the mouse rests on the animated system-menu button, its highlight plays to the end. If the user then opens the system menu and closes it with Escape, the highlight replays from its first frame and flickers. It should stay on its end frame and play back only when the mouse leaves.

Second, setting a form's border icons should give the frame a default row of command buttons, in this order:

- close
- maximize
- minimize
- roll-up
- minimize-to-tray
- system menu

Each button should be enabled according to the icons that were set, and should sit where the plain frame's caption buttons go. The default close button must actually close the window. The skin's own objects should return at the next skin change.

Today `TksSkinAnimateObject::StartAnimation` does two things every time it runs: it sets `m_animating` and asks the frame to animate. Nothing checks where the strip already is. A highlight that has reached its last frame therefore plays again when something re-triggers it, such as the system menu closing while the mouse is still over the button, or a release over it. I could patch each caller (`MenuClosed`, the mouse handlers). Instead I will put the guard in `StartAnimation` itself, so every path is covered.

The guard works like this:
- For a forward animation, "at the end" means the strip is not cycling and `m_frameIndex` has reached `max(1, CountFrames)`. Cycling strips must keep running.
- For a backward one, "at the end" means it is at frame 1.
- When the strip is at its end, the guard clears `m_animating` and `Active` and returns.

Leaving the button still runs backwards from the end frame, so the play-back is kept. The first test pins this down:
- The button sits at frame 5 after hovering.
- The menu opens on a press and closes on Escape.
- Sixteen 25 ms steps all read frame 5.
- Moving away and advancing 400 ms lands on frame 1.

For the border icons, the frame needs objects that have no skin record or pictures. I will give `TksActiveSkinObject` a protected constructor taking only the host and an `IDName`. I will also add an `IsDefaultButton` hook, so placement takes these buttons from the plain frame's geometry rather than from skin rectangles. Two more pieces support them:
- A sysmenu button that shows the window icon needs the host to expose `WindowIcon`. The icon is drawn centred over the button image and clamped to its rectangle.
- Grouped buttons need `ReleaseGroup` on the host and `ReleaseInGroup` on objects. When one button goes down, the others in its group come up.

Separately, the animate object should draw its restore rectangle when it has no strip. `TksSkinFrame` grows a `CreateDefaultButtons` path alongside `Rebuild`. `SetSkinData` must drop these buttons and recreate the skin's own objects.

The second test fixes several things:
- the command order;
- the enabled pattern for `biSystemMenu | biMaximize` (close, maximize and sysmenu enabled; the other three disabled);
- the close button's rectangle at the right end of the plain caption line, 19 pixels wide and 3 in from the right edge;
- that after the skin is reapplied there is a caption, no "closebutton", and again six objects.

A third test hovers, presses and releases the default close button, and expects the application to be terminated. That checks the command is actually wired through to the frame's close handling.